Two problems in the log file controller pool. First, the pool still offers a way to get a controller as a bare pointer with no lease. ShutDown can free that controller while the caller still holds and uses it. Every caller should go through a lease instead. Second, the periodic flush pass and the release-inactive-files pass stop at the first controller that fails, for example one whose file cannot open. Every key after it then misses its flush or release on that pass. One bad key should not hold up the others.

Today the pool has two entry points for a controller. Acquire returns a Lease. GetLogFileController takes the lock, checks that the pool is initialised and accepting, and returns the raw pointer from FindOrCreate. Nothing ties that pointer to the controller's lifetime, so ShutDown can free it under the holder. The clean fix is to delete GetLogFileController outright rather than document it or make it safer: Acquire already does the same lookup and the same refusal when the pool is not ready. Every caller, including the tests, moves to Acquire and uses the lease. Where a test has to call ShutDown itself, it releases its lease first. A compile-time check, a requires-expression on the pool type, can pin down that no leaseless accessor comes back. The other refusal tests switch to Acquire and should still see the not-initialised and after-shutdown errors.

In FlushControllers and ReleaseInactiveFiles, one try/catch wraps the whole loop over the list from ListForPass. A whException from one controller's FlushAndLazyClose or ReleaseRotatedHandle ends the loop, so the controllers after it are skipped. I move the try/catch inside the loop so each controller is tried on its own and its failure is still passed to vrxExceptionController::ProcessException. The method contexts stay as they are, including "CheckControllers()" for the flush pass.

One edge remains. Only whException is caught per controller. Any other exception still escapes to the outer catch(...), which prints to stderr and ends that pass. The PassLease and the once-per-pass time default are unchanged. A test should break one key's file so it cannot open, run FlushControllers, and check that the keys listed after it still reach their files.